In the game scene, the challenge result popup lets a keyboard player press Enter or Escape too early, before its stamp has landed. A key can also press the reward button, which starts a video, without the player choosing it. Keys should wait until the stamp is down, and a video should start only once the player has moved the focus onto that button.

Today ZMChallengeResultNode::setupRewardButton wires rewardBtn to watchVideo and sets up its gift label and node, but never marks it as a spending button. Within the game scene, a throwing key can therefore land on it and start a video. dropStamp runs the stamp's land action after a wait of stampDelay. ZMPopupNode::hasFinishedShowing knows nothing of that, so Enter and Escape reach the buttons while the stamp is still falling. The popup base is gaining markSpending and noteEntrance. The gameover, knife shop and gift popups mark their spending buttons the same way, so I use the same calls here instead of special-casing this node.

In setupRewardButton I call markSpending on rewardBtn, after the early return for a missing button. In dropStamp I call noteEntrance with stampDelay plus land->duration, because that is when the stamp lands. The base keeps the longest of the entrances it has noted, and it ignores values that are not positive or not finite, so stacking this on top of the appear action is fine. A test should check that keys cannot press any button until the stamp has landed. It should also check that, in the game scene, the reward button is pressed only after the focus has been moved onto it.